Several parts of the tool read numbers from text, each with its own hand-written rules. The /r range bounds for hex output have a private reader, toNumber has its own strtoul-like loop, and .fill_ section names have yet another check. These are hard to keep consistent and easy to get subtly wrong. I want these callers to share one number reader. The /r option must still accept exactly what it accepts today: decimal, or "0x"/"0X" followed by hex digits, with both bounds within 32 bits and the end not below the start.

Today readRange splits the argument on '-' and passes each piece to readRangeNumber. That function is declared in the header and has its own digit loop. It treats a leading "0x"/"0X" as hex only when the text is longer than two characters. It rejects empty text and any character whose digit value is not below the base. It accumulates into 64 bits and fails as soon as the value passes 0xFFFFFFFF. The companion files are being moved onto a shared reader with named modes: a C-library-like mode for toNumber, plain decimal for fill names, and an address mode for these bounds. Keeping readRangeNumber alongside them would leave a fourth set of rules, so I am dropping it and its header declaration. I also need to check whether anything else, probably tests, calls readRangeNumber by name.

readRange will read both bounds as uint64_t through the address mode. It then compares them and narrows to uint32_t when it builds the AddrRange. The narrowing is only sound if the address mode really caps values at 32 bits, so I am updating the comment on readRange to state that limit. The comparison of end against start is unchanged.

The edge cases to pin down in tests are the ones the old reader handled by construction. A bare "0x" must be rejected, and so must an empty piece such as in "-5" or "5-". Uppercase "0X" must be accepted. "0xFFFFFFFF" must be the largest value accepted, with "0x100000000" and its decimal equivalent rejected. Stray letters must fail, and a range whose end is below its start must return false.